The startup run test proves that the game reaches its first screen and asks before quitting, but it checks nothing about sound or the cursor trail. A first start could load no music or effects, apply the wrong volumes, leave the system cursor showing, or fail to step music fades, and this end-to-end run would still pass. I want the startup run to pin these down once loading is done. That covers the shipped sounds being registered, the first-start volumes being in force, the trail being shown, a script being able to play an effect, and a music fade completing through the normal event loop.

Today the startup test reaches the first screen through ReachTheFirstScreen and then goes straight to closing the window. GameMain now creates the cursor trail before the profile, so the profile's cursor setting reaches it. It creates the game sound manager after TPlayer. It binds "PlaySoundFromLUA" next to "MyCloseNon", and HandleGameEvent calls UpdateFade on every event when the sound manager exists. None of this is exercised end to end. The player test covers ApplySound and the cursor in isolation, but only a real run shows that the pieces are wired in the right order.

I'll add a CheckSoundsAndTrail step right after ReachTheFirstScreen in FirstStartAsksBeforeQuittingAndLeavesTheProfileFile. Its first Do checks several things. TMyCursor and TMySoundManager must exist via GetIfMade, and the cursor must not be the system one, since the first-start default is the game pointer with its trail. The sound manager must hold exactly one music entry, "core_audio:audio/music/main_menu?group=1001", and one effect, "window_audio:audio/sound/core/click?group=1000". Those are the shipped sounds for the first screen. Exact counts pin that nothing extra or missing is loaded. If the content changes later, these are the values to revisit.

For volumes I'll read the framework's group volumes from TSoundManager::Current(). The player test shows an unknown group reads the master alone and a known group reads master times group. So with defaults of 800 and 640 and sound on, group 1000 is 0.8, group 0 is also 0.8, and music group 1001 is 0.64. Checking group 0 pins the mapping of plain effects. Then I get the window manager script and run PlaySoundFromLUA with the click path. The effect's playCount should become 1, which proves the binding reaches the game manager and strips to the right entry. I stop the sound right away so it doesn't linger into the quit steps.

The fade is the part that needs the event loop. Calling StartMusicFadeIn(100) should drop group 1001 to 0 immediately. I then use a Step that waits until IsFading() is false. Each pumped event goes through HandleGameEvent, and that calls UpdateFade. On completion the music group must be back at 0.64. That confirms the fade targets the user's music level rather than full volume, and that it ends rather than stalling. If the event hook were missing, the step would never finish and the run would time out. That is the failure I want.

The new includes are AppEvents, MyCursor, MySoundManager, Script and SoundManager. GetWindowManagerScript probably comes from one of the app headers, so I should confirm which one declares it. The quit steps that follow stay as they are. This check runs between loading and closing, so it must leave no sound playing and no fade pending.